The office report is slow because a run record's key names only its end time and host. To count a company's runs, the report has to GET every record in its window, which means thousands of requests for a few months of history. I want a record's name to carry what the report needs to count it: kind, result, documents sent and the package month, so most records can be counted from the listing alone. I also want a way to store a record within a bounded time, so that a run being ended, or one that should not block, does not wait long on an unreachable store.

Today `runRecordKey(store, ended, host)` builds the company prefix, the record folder, a year/month folder, then `sortableUtc(ended)`, a dash, the host part and ".json". The name says when and where, and nothing else. The report's `keyStamp` can skip records that end before the window, but it has to read each record inside the window to learn its kind, result and count. Those per-object GETs are what cost the report its time. The only send path, `storeRunRecord`, uses three attempts with a 5 s connect and 15 s stall timeout. That is fine at the end of a normal run, but it has no overall limit.

I'll put the facts into the name: the stamp, an underscore, then kind, result name and sent count, plus a YYYYMM word for any run whose package matches "NFe-YYYY-MM.zip", then the dash and the host. The name starts with the stamp, so listings still sort by time, and the report can list once with start-after instead of walking month folders. The words hold no '-', so the first dash after position 21 starts the host. An underscore at position 20 is also what separates the new names from plain ones, which have a dash there. If the kind is unknown or `sent` is negative, I fall back to the old layout, kept as `plainRunRecordKey`. Records written by earlier versions stay readable that way too: the report just GETs those.

`parseRunRecordName` must be strict, because the report trusts it without reading the record. The stamp goes through a new `parseSortableUtc`, which checks each field's range (year from 1970, seconds up to 60) and `year_month_day::ok()`. The host must survive `hostKeyPart` unchanged. I need three or four words, a known kind, and a result that `resultFromName` accepts. The count must be 1 to 15 digits so `stoll` cannot overflow. A month word is allowed only on package runs, and its month must be 01 to 12. Anything else returns nullopt and the report reads the object. The report can then compare the read record with its name to catch hand-written ones. I can reuse `parseSortableUtc` for `keyStamp` too, instead of its own string splicing. I'll also widen the month buffer in the folder helper so the compiler cannot warn about truncation.

For bounded sends I'll add an overload of `storeRunRecord` that takes a limit. It makes two attempts with a 100 ms first delay, and each attempt is capped at half the limit (at least 1 s) by `timeLimit`, `stallTimeout` and a connect timeout of at most 5 s. `minBytesPerSecond` is set very high so the body size cannot stretch the allowance, since a record is only a few KB. Both overloads share one helper that holds the company check, the CA file and the note append. The watchdog then stores the office record when it ends a stuck run, with its own ten-second limit.

`RunRecordSender` sends on a thread. The history line is appended after the send so that the line includes any send error, and then the callback runs. On each send it joins the jobs that have already finished, so the job list stays short. The destructor joins the rest. Each job's done flag is guarded by its mutex, which lets the cleanup check it without blocking on running sends.

Tests should round-trip `runRecordKey` through `parseRunRecordName` for every kind, with and without a package month. They should check that plain names, unknown kinds, a month word on a non-package run, month 13, 16-digit counts, bad dates and hosts with foreign characters are all rejected. They should check that a negative `sent` yields the plain key. And they should check that the bounded send returns within about the limit against an unreachable store.